Rounding a double to 15 significant digits currently works by writing the number as text and parsing it back. That is correct, but it is costly, and expression evaluation relies on it heavily. The result should come from plain arithmetic in the common case, and it must stay bit-for-bit identical to what writing 15 digits and reading them back gives. That includes exact decimal ties at the sixteenth digit, negative values and zero. Zero should come back as positive zero, because the written form of -0 is "0".

Today RoundToSignificant15 returns non-finite values and zero unchanged. For everything else it calls std::to_chars in scientific format with precision 14 and reads the result back with std::from_chars, falling back to StrtodC if parsing fails. This is exact, but it formats and parses text on every call. Returning zero unchanged also means -0 comes back as -0, even though NumberText writes it as "0". I want an arithmetic path that gives exactly the same bits. I keep the text version under a separate name, RoundToSignificant15ByText, declared in the header next to the original. It serves as the fallback and as the reference for the test.

The idea is to view the result as N·10^(e−14), where N is the 15-digit integer nearest to |x|·10^(14−e). I estimate e from frexp's binary exponent times log10(2). Then I scale by kPowersOfTen, either multiplying or dividing, but only while |k| ≤ 22, because those powers are exact doubles. If the scaled value lands below 1e14 or at or above 1e15, I shift e and retry, up to three attempts. Scaling loses the true residual, so I recover its sign with one fma. When scaled is exactly a half, nearbyint's ties-to-even is right only if the exact product really is that half. If the fma error is nonzero, I round toward the side it points to. Scaling N back is a single correctly rounded multiply or divide, so it matches what from_chars would return for the 15-digit text. Anything outside the exact-power range falls back to the text version, as do the rare cases that exhaust the attempts.

The test should compare the two paths bitwise with memcmp, treating zero as positive zero on the text side. It should cover exact ties like 1000000000000005, 12345678901234.25, 999999999999999.5 and 0.5, and a tiny negative such as -2.5e-300 that goes down the fallback path, all with both signs. It should also cover many random bit patterns, powers of ten across a wide exponent range, values snapped to sixty-fourths that are exactly representable, and the nextafter neighbour of each value toward zero.